The movement reports now read dbjlsub through an index on document kind and date (ix_dbjlsub_kind_date). Every posted line has to maintain that index, and we don't know what it costs posting. The posting benchmark should be able to measure save-and-post with and without the index over a realistic history and report the ratio. Without that, we can't judge whether the faster reports are worth slower posting. The measurement should be opt-in, so the default benchmark run stays short, and it should hold up on a shared, noisy machine.

The benchmark currently has three parts. Throughput and scale are chosen through `wanted()`, which returns true for every part when `parts` is empty. The scale part builds histories and times forward posting at several sizes. Nothing in it tells me what a secondary index on dbjlsub adds to each insert. The report work put in an index on (sub_djlx, sub_djrq) so that the movement reports can find lines by kind and date. Posting writes dbjlsub rows, so every posted line now pays for one more index entry. I want a number for that.

The cleanest comparison is two companies that differ only in that index. I create each with `bench::FreshCompany`. On the unindexed side I run `drop index ix_dbjlsub_kind_date` right after creation, before any data goes in. Both companies get the same master data and the same history: `10 * sizes.smallHistory` lines, which the header comment puts at 100,000. That history is written in one transaction through `History`, with the same item/store cycling and in/out alternation. Then a `DocumentStream` of `sizes.documents / 2` documents of 5 lines each is timed. With half the documents, the six turns stay affordable.

Noise is the real problem. A shared machine can slow one run by more than the effect I'm trying to measure. So I alternate: six turns, even turns indexed and odd turns not. Any drift in load then falls on both sides alike, and each side keeps its minimum. The best of three is a better estimate of the true cost than a mean, because interference only ever adds time. I print every turn so the spread stays visible. I considered adding the index to an existing company instead of dropping it, but dropping it from a fresh schema keeps the schema itself as the baseline.

This part must not run by default. If I went through `wanted()`, it would run whenever `parts` is empty and lengthen scripts/bench. So I check `parts.contains("reportindex")` directly, which means it runs only when named. The header comment needs a fourth item to say so.

At the end of `main`, for whichever backends produced both timings, I print posting-with / posting-without as a ratio. I find the two entries by substring in `order` ("with report index", "without it"), and I print nothing when either entry is missing, for example when the part wasn't requested or a backend was skipped. The substrings must stay unambiguous. "without it" can't match the "with" label, and "with report index" doesn't occur in the "without it" label, so that holds. The ratio divides the best "with" time by the best "without" time, both measured in this run, in keeping with the file's rule that every ratio comes from figures of the same run. There is no unit test here. The benchmark's correctness rests on both sides getting identical data, which the shared construction ensures.